On the device monitoring screen, the clickable "Копировать" (copy IMEI) and "Обновить" (GNSS update) labels look like ordinary text, so users don't see that they can click them. They should be drawn in the same blue as other links. The update label should also keep its red blink when it appears, alternating with the link blue rather than with the default text color.

Right now DeclareControls creates CopyIMEI and GNSSUPD as plain labels with no font color, so they take the default text color. GNSSUPD starts hidden. Timer500msTimer flips blink_ and sets GNSSUPD's font color to kBlinkColor or ui::kNoColor. So on the "off" half of the blink it falls back to the default color, which is why it never looks like a link. I want one named color constant for the link blue, RGB(48,98,170). The colors here are stored in BGR order, going by kBlinkColor = 0x000000FF being red, so the value is 0x00AA6230. I apply it to both labels when they are declared. The timer then alternates with that constant instead of kNoColor, so the label stays link-colored between red flashes.

GNSSUPD now needs two setter calls, so I keep a reference to the control rather than chaining. I'm not sure SetFontColor returns the control in a way that chains with SetVisible, and a reference is clearer anyway. The byte order of the color value is the easy thing to get wrong, so a test should check that both labels declare with the BGR value. It should also check that successive timer ticks alternate GNSSUPD between kBlinkColor and the link color and never reset it to kNoColor. Other link-styled labels elsewhere probably use the same RGB and may deserve a look for consistency.